Loading a list file (image list, bitmap, wave, string, generic or RTF list) that is truncated or corrupt gives no clear diagnosis. The loader should reject a bad record, count, offset, strip size or index with a readable message that names the offending values, so users can tell what is broken.

The text table maps message ids to format strings. It holds entries up to SQuitRefused but nothing for the containers and list files. The new list-file reader and record reader check the Count against the bytes that remain, check each table offset against the file size, check the image strip's declared width and height, and check cut-off records. Each check raises EReadError through ZLKRaise using ids in the 61500 block. Without matching rows the user would probably see no useful text, so every new id needs a row here.

I keep the wording tied to the arguments that the id comments give, in the same order. SListCountDamaged takes the count and then the bytes remaining. SListOffsetDamaged takes the offset and then the size. SStripSizeMismatch takes the found size and then the expected size. SImageListSizeDamaged takes the width, height, count and the strip width. SListRecordDamaged takes no arguments. A test should look up every new id and check that the number of %d placeholders matches the arguments each raise passes.